Documents with many headers in one section, such as [a.b.c], [a.b.d], [a.b.e], get slow to parse. Each header looks up every prefix segment again from the root, even when it shares most of that path with the header just before it. I'd like repeated shared prefixes to cost little. Results and errors must not change, including when arrays of tables appear along the path.

Today parse_header starts at root_ with depth 0 for every header. For each segment except the last it finds or creates the child, rejects inline tables, static arrays and plain values, and steps into the last element of an array of tables. Runs of headers under one parent repeat the same lookups. So I keep the previous header's key, swapped with header_key_ rather than copied, and the Table* and depth reached after each prefix segment. A new header replays those steps while its segments match the old ones as text, then walks normally and records as it goes. Replay is sound because tables are never removed and a table that was passable stays passable. I skip a full per-table path cache: keeping only the last header is cheap and covers the common layout.

Edge cases come next. A step through an array of tables must end recording, because the next [[header]] changes the array's last element. Replay covers only prefix segments, so the final segment still goes through the duplicate and definition checks. The recorded depth keeps check_depth limits correct. After a table header succeeds, I also record its own table and depth, so headers of its sub-tables reuse it. This probably applies only on the plain-table return paths. Tests should cover headers that diverge partway down, [[a]] [a.b] [[a]] [a.b] resolving into the newest element, inline-table and duplicate-key errors still firing after a replay, and depth-limit errors.